probelist appears to read its whole input before deciding whether it is a sequence file. An endless input with no newline, such as /dev/zero given by name or as "-", can therefore exhaust memory. It should judge from the first bytes only, report nothing, and fail with status 1 under a tight memory limit.

I suspect probelist reads each input in full and only then looks at its head to see whether it is a sequence file. On an endless source with no newline, that read never stops. Memory grows until the system or the runtime steps in. The decision needs only the first bytes, so the reader should take a bounded prefix and stop. That also covers a file with one enormous first line. I need to check the probelist source to confirm where the whole read happens, and whether named files and standard input go through the same path. Both must be bounded.

The test runs probelist on /dev/zero twice, once named and once as "-" with standard input from /dev/zero. Each run has a 400 MiB memory limit and is skipped where no limit can be set. Both runs expect empty output, empty stderr and status 1.